A few spots in this command-line source are not laid out the way the project's formatter would lay them out. There is a stray extra blank line before the deck export constant, a loop header split across two lines, and long error-message concatenations wrapped by hand. I want the file reformatted to match the formatter's output so that later real changes produce clean, reviewable diffs. Behaviour must not change.

This is formatting only. The anonymous namespace has a doubled blank line just before kDeckExport. In CheckModesFile, the for loop that steps through library_name by ShiftJisCharLength is wrapped even though it fits within the wider column limit the rest of the file seems to use. The --modes error string is assigned with the first literal on the same line as `*error =`, and the continuation is aligned under it. In RunTexts, the "did you mean" hint is split across two lines. The formatter probably wants the loop header on one line and the hint concatenation on one line. For the multi-line literal, it wants a break after the `=` so that all three adjacent string pieces indent together.

I will run the formatter over the file, not hand-edit these spots, so that the result matches what the tool produces and stays stable on a rerun. The string literals must keep their exact text, including the spaces at the ends of pieces where they join. The loop step stays ShiftJisCharLength, so the multibyte scan that detects '/' and '\\' behaves as before. No test needs to change. Existing tests covering the --modes path error and the comma-split hint should still pass unchanged. Other files may need the same formatter pass.